When a query reads from a sub-query in FROM, for example SELECT X.B FROM (SELECT U.B FROM U, E WHERE U.B = E.B) X, the list of table names the query reports does not name the base tables the sub-query actually reads (U and E here). Callers that rely on that list should get the real tables behind the sub-query.

Today TKVTAOTable::GetTableNames returns nothing for the system table. Otherwise it appends TableName() to the list unless that name is already there. The Session argument is ignored. For a leaf whose source is a FROM sub-query, TableName() is not a table the query reads from the database. The sub-query's own tree, reachable through FSubQueryStatement->GetRootAO(), is what names the tables. So for a sub-query leaf I skip the leaf's own name and ask that root for its tables, passing Session on. The ignored parameter now has a use and gets its name back.

A root operator may be missing, so I guard the call and return in either case. That means a sub-query whose root is null adds nothing. Nested sub-queries are handled because each level recurses the same way, and the find check still avoids duplicates for plain tables. The header comment should also describe sub-query sources and the statement the operator owns. A test should parse a FROM sub-query over U and E, execute it, and check that the root's names sort to E and U.